The control panel reaches straight into the application object: it reads its public atomics, its device list and its component pointers, and it even writes the selected device through a raw reference. The driver-registration line is handled outside the application, so it cannot be faked in tests. I want the panel to draw from one consistent, read-only picture of the application's state, taken on the main thread. The application's internals should stop being public. The driver registration should be owned by the application and injectable, so that tests can cover how it is checked and changed.

Today `Application` exposes almost everything as public members. These include the component handles (`capture`, `detector`, `stateMachine` and the rest), the device list and `selectedDevice`, and a set of atomics such as `running`, `detectionTime`, `training`, `inputLevel` and `confidence`. The panel functions take `Application&` and read these directly. `deviceSection` passes `&app.selectedDevice` to the combo, so ImGui writes into the application's state before `changeAudioDevice` is ever called. The tests do the same: they check `app->selectedDevice` and `app->stateMachine->getConfig()`. Every field is part of the interface, and nothing marks which reads are meant to be safe from the main thread.

I'll give the application one method that gathers everything the panel draws into a plain value. It covers the connection and dashboard states, device names already narrowed with `common::toNarrow`, the selection, whether the microphone is recovering, the settings and training flags, the room take, the readings, the detection timing, a pointer to the history and the registration line. The sections then take that value plus `Application&` only for actions. In the device combo I copy the selection into a local and call `changeAudioDevice(selected)` only when it differs. The view stays read-only, and the application decides whether the change happens. I still need to check that `changeAudioDevice` updates `selectedDevice` itself, now that the panel no longer writes it. The history goes in as a pointer rather than a copy, which is cheap but only valid for the frame. That is fine because the panel builds and uses the view on the main thread.

With the fields private, `running` and `viewRevision` become `running_` and `viewRevision_`. `running()`, `endLoop()` and `viewRevision()` let the shell loop keep working. `requestExit` still wakes the loop, while `endLoop` is for the quit message handled inside the loop, which needs no wake.

For registration, `renderDriverRegistration()` currently takes no arguments, so it probably does its own work with no seam for tests. I'll add a `makeRegistrar` factory to `ApplicationParts` and build `registrar_` from it in the constructor. An empty factory means no registrar, and the state then reads as `NoFolder`. `lookAtDriverRegistration` checks again only when the last look is at least `kRegistrationRecheck` (two seconds) old, measured with the injected `clock_`, so the panel can call it every frame without hitting the registry each time. `changeDriverRegistration` returns false with no registrar. Otherwise it logs the registrar's message as info on success and as a warning on failure, then clears `registrationLooked_` so the next look happens at once and the line reflects the change immediately. I clear the detail string before each look so stale text can't survive a state that leaves it empty.

Other files need the same treatment. The panel sections take the view, `renderDriverRegistration` takes the view and the app, and the header includes the view and registrar headers. The shell loop must switch to the accessors, and tests have to reach the state machine through the rig's fake instead of `app->stateMachine`.

Tests should pin down several things:
- `panelView()` reports the chosen device, the detection time and the profile flag where the old fields were read.
- Without a registrar the state is `NoFolder` and a change returns false.
- With a fake registrar, a second look before two seconds on the fake clock does not query again, but one after the interval does.
- A change forces a fresh look and returns the registrar's result.